In multi and drum kit modes the toolbar's "globals" button is hidden. That leaves no way to open the 03W global settings dialog in those modes. Users need to reach the global settings from any mode, so the Midi menu should offer an entry that opens them every time.

Right now the Midi menu holds Write, Receive All, Send/Get Current, bank transfer, Get MULTI, Midi Setup and the monitor. Opening the global editor depends on the `globals` action in `MainWindow::ConnectCommands`, which calls `m_links.showGlobals`. The toolbar button for it hides in multi and drum kit modes. I could try to stop the button from hiding, but that hiding is deliberate per-mode toolbar behaviour. A separate menu item, `globalSettings`, is cleaner. It sits under `getMulti`, ahead of the separator, and is wired to the same `showGlobals` link, so both paths open one dialog. The header has to declare the new action.

The test should step through all four mode buttons. In each mode it should confirm the menu action is enabled, trigger it, and check that the "glbKorg" dialog becomes visible. The check and close need to run from a zero-delay timer, because the dialog may be modal. Separately, the global window currently fixes its size once with `setFixedSize(sizeHint())`. It should follow its contents through a fixed-size layout constraint, so the user scale fits when it is shown later.